Starting Zephtal a second time on the same settings launches a second, independent program. Both processes then share one settings file, password store and log folder, and each writes the settings back on exit. Instead, a later start should ask the program that is already running to open a new window and then quit. Only the first start should run and serve those later requests.

Right now main builds a CChatApp, sets up the termination signals, and calls InitInstance directly. On failure it runs the event loop so the message box can be closed, then returns 1. Otherwise it runs the loop and always calls ExitInstance. A second launch therefore brings up the whole application again. The app is also being reworked around several windows, each a session of its own, with OpenWindow and ServeLaterStarts on CChatApp. So main is the place to decide whether this process runs at all. I key the single-instance check on CSettingsStore::DefaultFilePath(), because "the same program" really means "the same settings file". The check is asynchronous: the answer comes back inside the event loop.

So InitInstance moves into the AskRunning callback. If another instance opened a window for us, we exit with 0. If InitInstance fails, I record a status of 1 and the loop keeps running for the message box. On success I listen, hand new-window requests to chat.OpenWindow, and, if listening succeeds, pass ownership of the listener to the app. ExitInstance must run only when startup succeeded, hence the started flag. The exit code is status when it is set, otherwise the loop's code. A test should pin down that a second start exits with 0 without opening a window of its own, that the first instance opens one, and that a failed InitInstance still returns 1.